The import benchmark compares the real importer against a baseline that is not comparable. The baseline parses the log file once, outside the timed loop, and then only inserts rows. It also detects repeated hashes with an in-memory set, never asking the database. The importer has to read and parse the file and check every line's hash against what is stored. So the printed "x baseline" ratios overstate the importer's cost. The baseline should instead do, inside the timing, what a plain hand-written program would do with the same file: read it, parse it, ask the database per line, and insert the new rows.

Right now `baseline` opens the log file and parses every line into a `QList<ConnectionLogLine>` before the benchmark loop starts. The timed part, `insertPlainly`, only walks that list and runs two prepared inserts per new ID (partner, ID record) and one per connection. It skips a line whose hash was already seen by checking a `QSet<quint32>`. None of that involves reading the file, parsing, or a database lookup. Yet the first and second passes of the real importer pay for all three, so the ratios printed after the table compare unlike things.

The fix is to move the whole job into the timed function. I'll replace `insertPlainly` with `importPlainly(db, path)`. It opens the file, reads it, splits it into lines, and parses each line with `ConnectionLogLine::parse`. For each parsed line it runs a prepared `SELECT ID FROM HalvoraConnection WHERE Hash = ?` and skips the line when a row comes back. That is the fair counterpart of the importer's duplicate check: the database is the authority, not a set in memory.

Because the connections are inserted in the same transaction, the select also sees rows this very pass stored. So a hash that repeats within the file is still skipped, and the stored count should match what the set-based version counted. The count becomes a simple `stored` counter incremented after each successful connection insert, replacing `hashes.size()`.

A few details need care. The select is prepared once and reused. After reading whether `next()` yields a row, I call `finish()` so the statement is reset before the next bind and exec. Leaving a result open on a reused statement is asking for trouble, and the same concern about open results probably applies elsewhere in the project. A file that cannot be opened returns -1, as a failed statement does, and the error text becomes "a plain statement failed" since a select can now fail too. The file is decoded as a whole with `QString::fromUtf8` and split on '\n', rather than split as bytes and decoded per line; either is fine for a plain program. Empty or unparsable lines, such as the one after a trailing newline, just fail to parse and are skipped.

`baseline` shrinks to computing the path and timing `importPlainly` against a fresh database per iteration. Database creation and teardown stay outside the timing as before. The header comment at the top and the comment above the function should describe the baseline as a plain program that reads, parses, checks and inserts. The summary line should say "plain import" instead of "plain inserts". Includes change accordingly: `QSet` is no longer needed, `QHash` is still used for the address-to-record map, and `<optional>` is used directly for the parse result.

For checking, the `stored` counter of the baseline should equal the importer's first-pass count for each of the three sizes. That confirms the database check skips exactly the repeats the set did. The ratios should then be read as the importer's overhead over an equivalent straightforward program.